The struct that carries a process token's groups and the step at which reading them failed has the same name as the Win32 `TokenGroups` value. This invites confusion and may clash on Windows builds. It needs a distinct name; behaviour stays the same.

Today `TokenPlatform::ProcessGroups()` returns a `TokenGroups` struct. It holds a `TokenFailure` and the groups in the token's order. Inside our namespace that name probably hides the global `TokenGroups` enumerator of `TOKEN_INFORMATION_CLASS`. The Win32 `SystemTokenPlatform` would then have to write `::TokenGroups` when it queries the token, or it would not compile. Either way, a reader sees one name meaning two things. Qualifying every Win32 use with `::` would work, but it is easy to forget, so I would rather rename our own type to something that cannot collide.

The rename reaches every user:
- `RootAsAdministrator` on Linux
- `SystemTokenPlatform` on Windows
- `CheckUserRight`
- the `FixedToken` fake and the Linux effective-user test

No logic changes, so the existing `CheckUserRight` cases should pass untouched. The meaningful check is that the Windows build compiles and still names the enumerator plainly.